The time panel's readouts (position, rise, set) are computed separately from the day's path and season paths that the camera view draws. The view and the panel can disagree, and the same day gets computed twice. Both should read one shared model of the shown day, so they stay consistent.

Right now TimePanel::writeReadouts fills readout_ by calling SkyReadout::at with the body, the place's location, the instant and the calendar. That call works out the position and the rise/set of the shown day by itself. Meanwhile ARView builds its day path on its own through dayPathSamples. I want the panel to own a DayModel of the shown day, update it with the body, fix, calendar and instant, and then copy its position, rise time and set time into readout_. When there is no place, the model should be cleared so that a view sharing it does not keep drawing a stale day.

SkyReadout::at is going away, so the readout is assembled here field by field. Rise and set are optional, so they only get set when the model has them. The existing override for a (0,0) fix, which resets rise and set, stays after the copy. It probably also needs checking that no other caller of SkyReadout::at remains. Tests should cover three things. Readouts should match the model's rise and set, including a day with no rise. The zero-zero place should have no rise or set. Losing the place should leave the model empty.